In the Serie D annex, clicking a range in the talão list whose lookup fails (for example, one with no series) should leave the range already on screen and its bounds untouched. Today a failed click still leaves the shown range altered. A note then entered against the previously shown range should still save without messages.

In LtvTaloes_ItemClick the handler writes the clicked row's IE, period, declaration type, emission date, model, series, sub-series and start and end numbers straight into objSerieD, then calls Buscar. If Buscar fails it returns, but objSerieD already holds the clicked row's values. Whatever relies on objSerieD for the current range, probably the start/end bounds used when a note is validated and stored, now works on a range that was never loaded. I will fill a separate PELK_SerieD for the lookup and copy it into *objSerieD only when Buscar succeeds. Restoring the old values after a failure would also work, but it is clumsier and easy to miss a field.

The test sets up two ranges: 101–150, and 500–510 with series '0', a different date and an empty field, which the lookup refuses. It selects row 0 and then row 1. It expects no messages, Txt3Inicio still "101" and a quantity of "1". It then types 120 with 40,00, saves without messages, and checks two notes dated 2015-07-05. That proves the bounds of the first range still apply.